The article edit window has no place to see or change an article's loans and its service log. Users want a "Loans and service" page after the three data pages, but not in template modes. Editing the page should count as a change to the article, and the newest service date should update the maintenance field.

Today the edit window class holds its controls, the lookups and the PictureStrip. It gives the strip to the editor through Pictures() and TakePictures(). Nothing covers loans or service, so the editor wrapper has no way to load an article's loan and service rows into the window or to read the edits back. I plan to treat the new page the same way as the strip. The window will own a LoanServicePage pointer, set up in the constructor and kept as a member defaulting to null. It will also expose a LoanService() accessor, so the editor can call Load and TakeEdits without the window having to know about Collection.

Templates are an edge case. The page should be removed from the tabs in template modes, put back right after the parts page otherwise, and disabled in confirm mode. The Tab-round logic in PlaceNextTab and NextTabFocused also has to skip it, because it has no record fields. LoadArticle should clear the page so that rows from the previous article never carry over. Tests should cover these points: the tab disappears in template mode and comes back after the data pages, an edit on the page sets touched_, and a NewestServiceDate signal fills EingabeWartung in the locale's short date format.